Looking up a value in a lookup table is slower than it needs to be on hot rule paths. Each case-insensitive lookup hashes the value by lowering every byte one call at a time. Lookups run per record and per rule, so this per-byte cost adds up. Lookups should get cheaper while matching exactly as they do now.

FoldedHash runs an FNV-style hash over the text. For each byte it calls LowerLatin1, XORs the result into the hash, then multiplies. The hash has to fold case exactly as CompareTextLatin1 does, so that texts equal ignoring case hash alike. I want the per-byte work to be a single load. My plan is a static 256-entry table, built once at startup by running LowerLatin1 over every byte value. Because it comes from the same function, the folding cannot drift from the comparison, and every hash stays identical. That matters for any hashes already stored. I keep LowerLatin1 itself rather than writing a hand-made table.

In the lookup path, TLookups::IsValueInLookup currently turns its view into a std::string just to call the owner. I add a view-taking IsValueInLookupView, which builds the string only when logging is on. The public string overload forwards to it.

A test should check that FoldedHash gives the same value as before for mixed-case Latin-1 text, including bytes above 127. It should also check that lookups, and logging when enabled, behave as before.